The header that reports how a model code's landing-light block was recognised places its verdict enum and match struct in the global namespace. Its enumerators are plain constants with a BLOCK_ prefix that convert silently to int. These names should be scoped under the project's namespace and made strongly typed. That way they cannot collide with other code or be mixed up with unrelated integers, matching how the insertion verdicts are being treated.

Today the header declares `BlockVerdict` as an unscoped enum with an explicit `int` underlying type. Its enumerators are `BLOCK_RECOGNISED`, `BLOCK_FIXED_BYTE_DIFFERS`, `BLOCK_SCALE_OUT_OF_RANGE` and `BLOCK_OUTLINE_NOT_FLAT`, and they sit in the global namespace beside `BlockMatch` and `recognise_block`. The prefix only imitates scoping. I will wrap the whole header in `namespace lumora` and turn the enum into an `enum class` with short lowercase names: `recognised`, `fixed_byte_differs`, `scale_out_of_range` and `outline_not_flat`. I keep `recognised` at zero. I could have added a namespace and left the unscoped enum alone, but then the enumerators would still leak into the namespace and still convert implicitly to int. A scoped enum removes both problems.

The comments on `difference` and `light` name the verdicts, so they need to use the new spellings. Every user has to follow. The describer's switch in `describe_block` now writes `BlockVerdict::recognised` and so on, and that file also opens `namespace lumora`. The `InsertionProblem` enumerators are getting the same conversion there. Any other caller, and the definition of `recognise_block`, still needs a look so it lands inside the namespace and no longer relies on integer conversion. There is no change in behaviour, so the existing tests should pass once they use the qualified names. A compile check that each switch over `BlockVerdict` still covers all four cases is worth keeping.